A measured set built in memory does not always match the same set after it is saved and read back. The file holds energies and intensities at six significant digits, while plane, cut and HERFD loads keep the values at full precision. Two excitation or emission energies that differ only past the sixth digit form two groups in memory but one group after reading, and points differ slightly too. Comparisons and R-factors from a fresh load should match those from a reopened file, so the in-memory set must already be what the file would give back.

Today `put_plane`, `put_cut` and `put_herfd` copy the caller's doubles straight into `MeasuredPoint`s. Group energies are the raw omega or w. `group_for` and presumably `erase_groups` decide membership with `same_energy`, which checks `std::fabs(a - b) < kSameFixedEnergy` on those raw values. The writer, though, goes through six-significant-digit text. A value like 7115.6000001 and 7115.6 are written identically, so whether they land in one group depends on whether the tolerance happens to cover the gap. Tolerance and text resolution are separate things, and the set that is read back can have a different grouping, different group energies and different point coordinates from the one just built.

I don't want to widen `kSameFixedEnergy`. That would still not make grouping agree with the file, and it could merge energies the file keeps apart. Rounding only at save time has its own problem: the session would keep computing on values that the reopened study cannot reproduce. The cleaner rule is to make the in-memory set already equal its read-back image. I pass omega, w and intensity through `through_g6` when storing a point, and I also set the group energy from `through_g6`. `same_energy` then compares the values the file would hold. Energies that print alike are one group, and energies that print differently stay apart as long as the tolerance holds.

Some edge cases need care. In `put_plane` the group key has to be the rounded omega of the point, not the raw `row[0]`, so the group energy and the point agree. In `put_cut` and `put_herfd`, `erase_groups` still gets the raw omega or w. That works only because `same_energy` now rounds both sides, so replacing a cut whose energy differs past the sixth digit still removes the old group. It is worth checking that `erase_groups` really goes through `same_energy`. Intensities are rounded as well, so sums over points match the reopened file.

A test should load a set containing two energies that differ only beyond six digits and expect a single group. It should also save and reopen a set and expect groups and points equal to the in-memory ones. The comparison R-factor should come out the same either way.